The published pseudo-terminal forwards a program's baud rate and line control to the real port, but not its flow control. RTS/CTS, XON/XOFF in either direction, and the XON/XOFF characters never reach the line. A program that needs hardware or software handshake therefore runs without it.

The handover between programs is also fragile. A program's output is held for up to a second after a close, and a set of loose flags decides whose bytes and settings are whose. Bytes or settings calls can end up attributed to the wrong program.

Flow control should reach the line. Each program's bytes and settings calls should go out in the order it made them, credited to the right open and close, with no time limit involved.

Today the port's thread serves a program through a handful of flags: `programOpen_`, `others_`, `openedUnannounced_`, `closing_`, plus `rest_` and `restSettings_` for what a closing program left behind. A separate watch thread takes the kernel's open and close notices, marks the port exclusive and queues them as booleans. To keep one program's bytes from being mistaken for the next one's, `openPseudoTerminal` stops the slave's output with TCXONC/TCOOFF until the port has woken for the open. After a close, `run` polls with a deadline of `kOutputHeldAfterClose`, one second, and then releases the output anyway. Whatever arrives while no program is known to be open goes through `takeUnannounced`.

Each of these was a patch over the same race: a byte read from the master may belong to a program whose open has not yet been taken. The one-second cap is a guess, and the separate flags can disagree with each other.

I want to remove the race at its source rather than time it out. Notices will be taken under a single `sideMutex_` by whichever thread gets there first. That is either the watch, when it is woken, or the port's thread, which takes them before every read of the master. Two guarantees follow. Any byte read is read after its program's open was taken. And at the last close, what the program left behind is collected into the `Notice` before any later open is taken.

Each notice carries its leftover packets, the settings at the close, and `nextCameTooSoon` for the case where a new program opened before those leftovers were collected. Packet reads return a `Packet` carrying its status byte and bytes, and for a settings call the settings read immediately after it.

Deciding what to do at each event then becomes a lookup in a table of states and events in `program_states.h`, through `step` and `readyAtTheNoticeLocked`, instead of branches on flags. That table is where the behaviour for each case can be read and checked.

`hold_` stays open, opened before the watch starts, so that every notice belongs to a program. Its job shifts: it is now how a close's residue is undone before the next program, and it no longer holds output.

One edge case is that the kernel may report two closes as one. `sideHeldByOthers` will check whether any process other than the host still has the slave open. That probably means scanning process descriptors, which explains the new includes in the implementation.

Output stop and start must also change. Without TCOOFF, a program's XOFF should hold its bytes in `heldForLine_` until its XON, with `outputStopped_` tracking that state.

For flow control, the driver side needs handlers for IOCTL_SERIAL_SET_HANDFLOW and IOCTL_SERIAL_SET_CHARS. The line-control helpers need HandFlowOf/SetHandFlow and CharsOf/SetChars. On the host, `giveFlowControl` sends flow control to the line only where it differs from `lineFlow_`, the value last given since the line opened, compared with `sameFlowControl`. This stays separate from the recorded settings, which remain the program's calls taken whole.

`applySettings` sends out the bytes queued behind a settings notice first, because the notice overtakes bytes that were written before the call. It also folds in any further call it sees in the meantime. `lookAtSettings` remains for programs that have switched their notice off, and `lookAtTheOpen` covers programs that did so before the host woke for their open.

Tests should pin down the following:
- a program setting RTS/CTS, or XON/XOFF with custom characters, results in the line receiving exactly those settings, and only once;
- a program that opens, writes, sets the baud rate and closes, followed immediately by another program, has its bytes and settings forwarded in order and ahead of the second program's, with no wait;
- two closes merged into one notice still end the first program's session correctly;
- bytes written between an XOFF and an XON reach the line only after the XON.